The paint tests spend a whole separate case on erasing through a GetDC context. That case builds its own white-brush window and plants a stray pixel, although the begin-paint test already has a window with a white class brush and a non-white pixel. Erasing through a window context should be checked on that same window, in the same test, so the suite is shorter and no easier to break.

BeginPaintErasesUnlessDeclinedAndValidates already ends in a known state. The image it reads shows white everywhere except one pixel of 0x123456 at (50, 50), which is 100 * 100 - 1 white pixels. ErasingThroughAWindowContextFillsWithTheClassBrush rebuilds nearly the same state from scratch. It makes a "CL_WHITE" window, sets a dark pixel through one GetDC, then sends WM_ERASEBKGND with a second GetDC context and counts white. If I move that check onto the end of the first test, I drop the extra window and the pixel setup. The leftover 0x123456 pixel serves as the mark the erase has to clear.

I think that image is the `erased` window's, but I should confirm it before relying on it. I also need the `erased` window to really use the white class brush, or the count of 100 * 100 white pixels means nothing. I reuse the `dc` variable already declared in that test. The checks stay as before: WM_ERASEBKGND must return 1, and afterwards the whole 100 x 100 client area must be white. The comment about the new game's erase stays with the folded check so the reason for it is not lost. The other test files are being trimmed the same way, so this fits that direction.